The page-viewer benchmark with search only measures how quickly a page command runs and its load starts. It never measures the thing the search exists for: how long a card page takes until its embedded movie has drawn its first frame. I want that measured too, for the first press and for later ones, so the cost of searching can be weighed against what it delivers.

Today runPages measures page_first_ms and page_later_ms by pressing a page through measure with 20 runs. It then prints the median of the command and load-start timings, skipping the first sample. That is the same whether search is on or off. In plain mode there is no movie to wait for, so the new measurement only makes sense when search is true. I'll return early otherwise, and the plain output stays as it is.

For the search case I get the PlayerHost from rt.service, creating it if it is missing. Each press connects to its movieState signal and sets a flag when the state is Painted. It then starts a QElapsedTimer, clicks Command1, and waits with waitFor until the flag is set. The connection is dropped after every press so later runs don't pile up handlers. I connect before clicking so a fast paint isn't missed.

I use 8 runs rather than 20 because each run waits for real movie playback. One thing still needs a look: whether Command1 actually leads to a card page with a movie. If it doesn't, waitFor's timeout behaviour decides what happens. The output should show card_movie_first_ms and card_movie_later_ms only in search mode.